A batch run does nothing today. When no file is given it prints a "no file given" line and exits with 0; otherwise it exits with 0 without doing any work. It should read the configuration and process its arguments the way the desktop program does. A job whose report or drawing cannot be written should end with a failure code and an error message, not look successful.

Right now RunBatch only checks program.args. If they are empty it prints "w<ShortName>: no file given; see --help" to stderr, and in every case it returns 0. The folders are never set and the configuration is never read. The desktop path sets ProgramDataDir on its own. The batch path should share start-up with it, so I'm adding SetProgramFolders. It fills StartDir from CurrentDir, HomeDir from DefaultHomeDir, DataDir from StartDir when that is empty, and ProgramDataDir from the executable's folder. Then RunBatch and the application entry both call ReadConfiguration and StartUp(program, 8).

StartUp returns an optional exit code. No code means kExitOk. An IoError means a file could not be written. The window reports it with a message box, but in batch mode there is nobody to answer one, so I print it to stderr and return kExitLoadFailed. The old "no file given" message probably now belongs in StartUp, which still needs a look. Tests should check three things: an unwritable output folder gives kExitLoadFailed plus a message, a normal run returns kExitOk, and a preset DataDir is kept.